Redaction leaves some credentials in place: passwords given to curl with its user option, passwords given to docker login and sshpass, URLs with an empty user such as redis://:PASS@host, and webhook signing secrets. These can end up in logs, in injected context, and in a run log's header and file name. They should become "<redacted>" as well.

The header comment lists what `redact` replaces today: assignment values, URL passwords, authorisation credentials, vendor tokens, JWTs, private keys, --password VALUE and mysql -pVALUE. The URL rule needs at least one user character before the colon, so redis://:PASS@ is not matched. No rule handles curl -u USER:PASS, docker login -p, or sshpass -p. I'll add rules for these, and pull the shared command-line pieces (program start, the words before the option, option values) out into macros so the mysql rule can reuse the program start. I'll also loosen the URL user to allow an empty one.

The edge cases need care. curl can take the flag grouped (-sSu) or attached (-uUSER:PASS). A user with no colon makes curl prompt, so it stays untouched. A "&" inside a query string must not end the command. JSON-escaped quotes in a tool call's command need handling too, and ssh's own -p port after sshpass must not be touched. The header comment needs to list the new cases. It should also say that a run log's header and file name come from the redacted command. Tests should check each form and also check that the log and its name never hold the secret.